Loading the sync cache at startup reads the whole cache file into a freshly allocated buffer before parsing it. For users with large caches, that means an extra full-size copy in memory and extra work on every start. I want a large cache to load without that copy first. Everything else should behave as it does today: a missing or blank file gives an empty cache, a leading UTF-8 BOM is ignored, and a file that does not parse is set aside with the same message. A path that is not a regular file, such as a pipe, must not block startup.

Today `LoadCache` calls `ReadTextFile` with `TSyncCache::TextPadding`. That gives a `QByteArray` with room after the text, because `FromPaddedText` reads past the end in blocks. The method then strips the BOM and returns an empty cache for blank text. It parses, and if parsing fails it calls `SetAside` with `AppTexts.StorageNotJsonObject`. The cost is the copy: the whole file lands in new memory only so the parser can read it.

I plan to map the file read-only and parse straight from the mapping. The catch is the padding. The parser must be able to read `TextPadding` bytes past the end, and with a mapping that is only sound when those bytes fall in the zero-filled rest of the last page. Page sizes are multiples of 4 KiB, so I check the slack against 4096: `(4096 - size % 4096) % 4096` must be at least `TextPadding`. An exact multiple gives zero slack and falls back to the old read, as does an empty file, a failed open or a failed map. I check `QFileInfo::isFile` before opening so that a FIFO never blocks. The scheme also assumes nobody truncates the file while it is mapped. As I understand the save path, it replaces the file rather than rewriting it in place, but that is worth confirming.

Destroying the file object unmaps it, so the parsed cache must not keep views into the text. The old buffer also died on return, so the cache probably already owns its data; I still want to check that. A mapped parse that fails should not retry through the read path. It goes straight to `SetAside`, which is why I keep the parse result in an optional. Tests should cover:
- sizes that take the mapped path and the fallback path, including an exact multiple of 4096;
- a BOM;
- blank text;
- invalid content being set aside;
- a directory or pipe at the path.